Copying the preference template and the resource trees into the user's folder is not handled the same way as the project's other file writes. A copy that fails partway, for example on a full disk, could leave a half-written file that later runs treat as present. Files copied from read-only templates must still be writable by the user. All of these copies should behave like the project's other whole-file writes.

Today `ensurePreferencesFile` calls `QFile::copy` and, if it succeeds, adds owner read and write permissions, because templates may be installed read-only. `copyTreeKeepExisting` and `linkOrCopyTree` also call `QFile::copy` directly, the latter only when `QFile::link` fails. `ensurePreferencesFile` and `copyTreeKeepExisting` then trust existence: `ensurePreferencesFile` returns `QFileInfo::exists(file)`, and the keep-existing walk skips any target that already exists. A broken copy that ever lands at the target would therefore never be repaired. Elsewhere the project now writes through a shared `WholeFile` helper. It writes to a temporary file and replaces the destination only once the whole copy has reached the disk. That is the behaviour I want here too.

I use `WholeFile::copy` in all three places. The copy it makes is writable by the user even when the source is read-only, so the separate `setPermissions` step goes away. The tree walkers need a plain bool, so I take `.ok` from the result. `ensurePreferencesFile` can keep returning existence, since a failed copy now probably leaves nothing behind. The link-first order and the dangling-link check stay as they are. Tests should cover three cases. A read-only template gives a writable copy. A copy that fails leaves no target, so `ensurePreferencesFile` reports false. Existing targets in the keep-existing walk are not overwritten.